The test fake for the SDK records identity, extract and error calls but does nothing about logout. Tests therefore cannot check whether or when a session is logged out. The fake should record logout calls and forward them, so that tests can assert the expected sequence.

The fake's detail namespace wraps each SDK entry point it cares about. Extract, for example, writes into a stream and reports success as 1 or 0. LastError prefers the fake's own stored error over the one from the underlying export. Bind then points the zc::sdk function pointers at these wrappers. zovafyLogout is never rebound, so a logout goes straight to the real export and leaves no trace in Current().calls. Code under test that logs out is probably now exercised by tests that want to see that call in order. Those tests cannot tell from the record whether logout happened.

I'll add a thin Logout wrapper. It pushes "logout" onto Current().calls and then returns whatever ::zovafyLogout returns, and Bind will point zc::sdk::zovafyLogout at it. I am forwarding rather than stubbing a return value, so the result and any error that export sets still reach the caller and LastError's fallback. A test should pin down that logging out appends exactly one "logout" entry, placed after the earlier recorded calls.